The screen table's names are easy to confuse. The namespace Schermate sits next to the Schermata class, and its entry type Voce shares a name with the voice/audio Voce, which tests use beside it. Give the table and its entries names that cannot be mistaken, with behaviour unchanged.

In this file, dimensioniFigure walks every entry of the screen table and takes each screen's layout to measure its figure controls in pixels. Main opens FormAvvio through Registro::mostra. dimensioniFigure reaches the table through Schermate::tabella(), Schermate::Voce and Schermate::layout, and Main names Schermate::Id::FormAvvio. The trouble is only the names. "Schermate" reads almost like the Schermata class. "Voce" is also what the sound lookups use, as in Voce::percorsoDi in the phrase test, where a loop over Schermate::Voce sits beside it. I rename the namespace to Catalogo, the entry to Riga, tabella() to righe() and voce(id) to riga(id). esercizio and layout keep their meaning under the new namespace.

A pure rename touches every user. That means the header, this file, the exercise list and chiaviRisposta, the coordinate tool, the keyboard tests, the phrase tests and the benchmarks. The benchmark's own local struct Voce also becomes Riga, so it does not shadow a name that means something else. Schermata's voceMenu becomes comandoMenu for the same reason. No logic changes, so the check is that everything builds and the existing tests and benchmarks behave as before.